The loop engine has two modes. In one, assignLoop, applySet and recut build a lane's audio at once. In the other, switched on by a flag, they only change the lane's choice and mark it pending. The session and the pack loader always use the choose-only mode, so the build-at-once path mostly serves tests and tools, and it means two behaviours to keep in step. I want the engine to have a single behaviour: changes only choose, and audio is built afterwards. The tests should exercise that behaviour, so that what they check is what the plug-in actually runs.

Today `LoopEngine::deferAudio` decides what a change does. With it set, assignLoop skips copying the source when the loop is the lane's own pick. In that case applySet and recut call markPending instead of cutting the window again. GrooveSession sets it in its constructor, and PackLoader sets it before loadPack. Every engine the plug-in uses therefore already runs with it on. The off path is left to tests and tools, and it is a second way of producing lane audio that nothing in the real product exercises.

I'll remove the flag and make choosing the only behaviour. The conditions in assignLoop, applySet and recut just lose the `deferAudio &&` part. The `playsItsPick` and `&l.loops[pick] == &loop` guards stay. A lane set up by hand with a loop that is not its pick has nothing in choiceOf to rebuild from, so it still builds at once. That keeps tools that assign loose loops working. The two places that set the flag drop those lines, and the comments in Lane, LoopEngine, the PackLoader header and the session overview stop naming it.

Making build-at-once the only mode would also give one behaviour, but the session's lane worker depends on changes being cheap and leaving audio to be built off the message thread. The choose-only mode is the real one, so that is the mode to keep.

The tests then need to build explicitly. In this test file, makeStockedEngine assigns each lane its pick and then sets crop and shift fields directly. I'll call buildPendingLanes right after assignLoop so the stock engine starts with real audio. The capture/apply test, ApplyCases and DuplicateNamesSelectTheFirst check source and pick after applySet, so each needs a build first. The same goes for LanesMoveWithAllTheirBuffers after its assignLoop. In other files, the generate test and the ingest-picks test read play buffers or sounding names, so they need a build before those checks too.

The deferred test needs the most thought. It used to compare "deferred, then built" against "immediate". With immediate gone, the honest equivalence is "built once after all the changes" against "built after every change". Each case's change lambda now takes a build callback. The cases that change something and then make a further change call build() between the steps. That covers a pick followed by a crop, a crop followed by a shift and recut, and a whole-loop shift followed by a crop. For the reference engine the callback is buildPendingLanes, and the engine is built once more at the end. For the deferred engine the callback is a no-op. The existing assertions stay. The lane is audioPending, it keeps playing its old buffer (the saved `playing` pointer), and after building its audio equals the reference lane's.

The edge case to get right is notches. When a cropped lane is shifted and recut, the notches must be those measured on the earlier window. Building in between on the reference side is what gives them that measured window, so the deferred engine has to carry the choice in a form that reproduces it. The test should also keep covering "a new pick" with no intermediate build, which confirms that a single build after one change matches. I also need to check tools, such as those in MasterTools, that might read audio straight after a change without building.